On a display scaled above 1, the model view is off. The panel and status bar that cover the bottom of the view grow with the display's scale, but the view still treats them as the same height as at scale 1. So the picture's centre no longer sits in the middle of the visible part, and Frame Model fits the model to the wrong field. Framing and drawing should look the same at every scale. Separately, when a model is too large or too far out to show whole, framing quietly leaves it cut off. The window and `ostrel render` should say so.

Today the form's SceneArea multiplies the window's logical sizes by the view's devicePixelRatio, so the client width, height and SurfaceBottom are device pixels. It truncates each product with static_cast<int>. The covered strip, ViewCoveredHeight (90), is still added as a raw number in BeginSceneFrame, which sets ScreenHeight to ClientHeight plus 90. FrameModelCamera does the same for its projected and visible heights. At scale 2 the panel and status bar cover 180 device pixels, but the projection only reaches 90 beyond the top. The view's centre drifts off the middle of the visible part, and the fitting distance is computed for the wrong visible share.

I want every length in the area to be in one unit, device pixels. So the area should carry its own covered height next to the other lengths, already scaled, and the drawing and framing code should use it instead of the constant. A field beats passing the ratio into each function, because the consumers then need no knowledge of scale at all. I'll default the field to ViewCoveredHeight so a default-built area behaves exactly as before. The conversion from logical to device sizes should live in the scene code as one free function of plain numbers. The form calls it, and a test can call it without a window. Each length should round to the nearest device pixel rather than truncate, so fractional ratios don't lose a pixel here and there. The header comment for ViewCoveredHeight should say it is in logical pixels.

For the reach problem, FrameModelCamera clamps CamPos.Z between MinCameraDistance and MaxCameraDistance and says nothing. I'll have it return a bool. It returns true when there is no model, since it just centres. Otherwise it returns true only when the distance left ahead to the sphere's centre is at least the fitting distance, with a little slack for float rounding, and the sphere lies between the near and far planes. The 0.4 and 1000 that BeginSceneFrame hands to SetPerspective should become named constants, so the check and the projection cannot drift apart. The message text should be one shared constant too, so the window and `ostrel render` say the same thing.

Callers need a look. Whatever discards the result today has to show the message when it is false. In the window that probably means a notice label in the status bar, cleared on each import. The render tool needs to print it. The form's SceneArea collapses to a call on the new function, using the window's width, the height less the menu, the view's height, and its ratio.

Tests should pin down the conversion at ratios 1, 1.5 and 2 for a 632 x 434 window whose view is 344 high. At those ratios the area is {632, 434, 90, 90}, {948, 651, 135, 135} and {1264, 868, 180, 180}, and the world origin should land in the middle of the visible view each time. The test's projection helper must use the area's covered height rather than the constant. I'd also like a case where a model far from the origin or very large makes framing return false, and an ordinary model keeps it true.